Each calculator page (court fees, interest, attorney fees) declares its own "Související předpisy" link signal and its own refresh method. The main window has to know every page's help topic and every page's quirks for the first activation. The pages should instead share a common contract, so the window treats them alike and each page names its own help topics.

Today CourtFeesPage declares its own infoSystemRequested(document, part) signal and a plain refreshFromCalculation(), and so do InterestPage and FeesPage. Help topics come from a central table keyed by main page and sub-page. The first activation of the court fees page needs initCountFields() called by whoever sets it up, and the test fixture does that by hand. The cause is that CalculatorPage offers no common hooks for these things. Every page duplicates them, and the caller has to special-case each one.

I'll make refreshFromCalculation an override, drop the per-page signal (it probably moves to the base class), and add prepareFirstActivation, which sets the pager to index 0 and initialises the count fields. I'll also add a helpTopic(index) that gives 6 and 15 for the two sub-pages and 0 for anything out of range, so the caller falls back to the main pager's topic. I still need to check that the main window connects to the base-class signal. The test fixture should call prepareFirstActivation, and tests should pin the topic values and the out-of-range result of 0.